Declaring a Python-exposed function in the bindings takes too much repetition. Each function spells its name twice, once in its descriptor and again at registration. Its argument names are given as a list together with a hand-counted arity, and its docstring carries a hand-written signature line. These copies can drift apart without any warning. The mixed-sampling function, like the other bindings, should be declared once, with its name, parameter list and docstring together. The Python-visible name, signature and docstring must stay the same.

Today `py_sample_mixed` has an `FnDesc` with a null owner, the name, a brace list of five argument names, and a literal 5. A separate `PyMethodDef kSampleMixedDef`, built through `function<py_sample_mixed, kSampleMixed>`, repeats the name. It also repeats the signature in the `name(args)\n--\n\n` docstring form, and that def object is what goes to `VESK_REGISTER_FUNCTION`. The argument count, the argument names and the docstring signature are three copies of one fact, and nothing keeps them in step.

The framework now offers `Decl`, which takes a name, a comma-separated parameter string and an optional docstring. The handler takes `const Args<kSampleMixed>&`, so the declaration is tied to the argument accessor. `VESK_REGISTER_FUNCTION` takes the handler itself. So I fold the docstring into `kSampleMixed`, drop `kSampleMixedDef`, and register `py_sample_mixed` directly. The prose of the docstring stays word for word. I probably don't need to write the signature header by hand anymore, because the registry should build it from the parameter string, but I should check that. The body keeps reading indices 0 through 4, and the order in the parameter string matches.

Separately, the includes for the frame and shared-buffer headers move to `src/`-prefixed paths. `buffer/mixed.hpp` stays as it is, matching the sibling binding files that change in the same way. A test should import the module and confirm that `py_sample_mixed.__doc__` and `__text_signature__` still describe buffer_a, buffer_b, ratio, batch_size and seed. It should also call the function with keyword arguments, and check that a wrong argument count or a non-ReplayBuffer argument still raises a TypeError.